Reading a CSV with its descriptor ignores parts of the descriptor. A field's own missingValues has no effect. A declared spelling such as "-99" or a date is still read as a value whenever it parses as one. Declared types are not enforced, so 10.5 in an integer field or a date in a plain number field reads without complaint. Our own descriptors mark "." and ".A" as missing for every column, so text cells spelled that way do not survive another tool's reading. Columns and fields that do not match go unmentioned. Reading should honour the descriptor, and mismatches should be noted once per step.

Today the Descriptor parser keeps only the schema-level missingValues. In open, the schema's spellings that csv::read_cell does not already treat as missing go into ds.schema.extra_missing, a list shared by the whole data set. read_next consults it for a numeric cell only when the cell's kind is other, so a spelling like "-99" or "2026-01-02" is read as a value before the list is ever checked. Text cells are blanked when they match. The field's "type" sets numeric, format and width but is forgotten after that, so read_next never checks a cell against it. descriptor_text writes "", ".", "._" and ".A" to ".Z" as schema-wide missing values. For a string column that tells any Frictionless reader that a text "." is missing.

I want the spellings to live on the variable. Each Variable gets its own missing list and a Declared type. While parsing, a field's missingValues is kept beside its other info, through one helper shared with the schema-level member so both produce the same error. Each column then uses the field's list if the field has one, otherwise the schema's. I check a declared spelling first, before read_cell, so it is missing whatever it looks like. The same check replaces is_extra_missing during inference, so a "-99" or a date spelling does not shape the inferred type. There is one subtlety. For a numeric variable I drop the spellings the host already reads as missing, because ".A" must stay special A and must not collapse to the ordinary missing value. A text variable keeps every spelling. read_as_numbers turns a text into a number, so it has to drop those host spellings from the list too.

On the writing side, the host spellings move onto each numeric field, and the schema list becomes just "". A text "." or ".A" then round-trips as text, here and in other tools. The round-trip test gains ".", ".A" and "._" as texts.

Type enforcement goes in fits_declared. It applies only to number and integer. A missing cell always fits. An integer must be whole. A date or datetime cell fits only when the variable's format shows dates, so a number field with formatName DATE still accepts "2026-01-02". A cell that fails refuses its row with a message naming the variable and the declared type in quotes. Tests should pin the integer case (10.5 on line 3), the number case (the date on line 3 and the datetime on line 4 refused), and the DATE-format case with no refusal. That last case needs the test loop to close the handle and skip its log checks when nothing is refused.

Mismatches get notes. A column with no field is noted, but only when the schema lists fields at all, which is why I track has_fields. A field with no column is noted too, and that needs the fields' names in their written order. A step may open the same data set repeatedly, so these notes and the existing stale-descriptor note go through a per-store set. The set is cleared in close_all_datasets and abandon_data_store.

Finally, there is the column whose cells are all blank or ".". Inference makes it numeric, but a text reader should get the cell as written. I mark it untyped when inference finds no number, date, datetime or special missing like "._" or ".A", which is what has_special tracks. read_next then fills the text buffer as well. The binding side needs a look to make sure as_text is honoured there.